The later-launch tests only exercise the handoff inside this process. Nothing checks that the real, built Lovo, started a second time with files while one Lovo is already running, hands those files to the running instance and exits with that instance's verdict. It should exit 1 when none of its files opens there and 0 when at least one does. Any failure alert should appear in the running Lovo, not in the short-lived launch. The launch should also never hang. Scripts and shell users rely on that exit status, so the end-to-end behaviour needs covering with the actual binary.

Right now the fixture's SetUp creates a "run" directory under the temp dir and computes the single-instance place with placeFor(dir "run", dir "tmp"). That suits in-process clients, but the built executable never looks there. It finds the running instance through its environment. For a child Lovo to find this test process, the fixture's place has to be the one the binary derives from lovoEnvironment(dir). So I call lovoEnvironment(dir.path()) in SetUp, which probably prepares the directories it points at. Then I derive the place from dir "runtime", passing empty strings for the other two arguments. The comment there records why. The exact correspondence between that environment and placeFor's arguments still needs a check against LovoProcess.h.

The new test writes good.plovo, then brings up a serving delegate through launchServing. It runs two cases. The first passes only missing.plovo: one alert, status 1, and the documents stay at just "Untitled". The second passes missing.plovo and good.plovo: one alert, status 0, documents "Untitled" and "good". The second case runs after the first without reopening anything, so the expected lists are cumulative. That works only because the first case adds no document. Before each launch I queue one AlertFirstButtonReturn answer per expected alert on the scripted modals. Afterwards I check that exactly that many new alerts were shown in this process. That proves the failure surfaced in the running Lovo.

The child runs with QStringLiteral(LOVO_PATH). It gets the Lovo environment, the "files" subdirectory as its working directory so the bare names resolve, and merged channels so its output can go into a failure message. I can't simply call waitForFinished. The running side is this very process, and it only answers if its event loop turns. So I loop on processEvents plus flush(), with a 1 ms waitForFinished, until the process stops or a two-minute QDeadlineTimer expires. Startup gets a generous 60-second waitForStarted. If the child is still running after the deadline, I report a hang rather than blocking forever. Then I assert a normal exit and the expected exit code.

Edge cases: a launch where every file fails must still give the running app's answer, 1, rather than 0 for "handed off". A mixed launch must give 0 even though an alert was shown. At the end the test closes all documents so later tests start clean. The build has to define LOVO_PATH for this test target and make the executable a dependency of it. That probably means a CMake change that I still need to make.